The scan leaves out any path longer than one fixed limit for the package header. That limit assumes the widest Length and Size a file could ever have, twelve digits each. So small files are turned away even though their header entry would have room for a longer name. The limit a path must meet should follow the file's real size, so a path is left out only when that file's entry cannot take it. The "name too long" message should give the limit that applied to that entry, and checks in the seal should match.

Today LeaveOutTooLong compares a file's path against LongestListEntryName(), and a directory's path plus its "\" against the same value. The message built in ReasonText quotes that one number. LongestEntryName fills the entry lines with kWidestCount for both Length and Size, so the limit is the tightest any file could face. A one-byte file loses the room those unused digits would have given its name. The fix is for LongestEntryName to take the length and size it should assume. WorstStoredLength(size) will give the deflate worst case, the formula TrialEntryLines already uses. The walk then checks each path against its own file.

Calling stat for every entry would cost too much. LongestListEntryName stays as the cheap first check. A path that fits within it fits at any size, so the function returns at once. Only a longer path pays for an fstatat on the directory fd with the bare name. That is why the function needs dirfd(dir.get()) and the name. If the stat fails, I let the file through and leave it to the seal to report. A directory holds no size of its own, so I measure it against an empty file, WorstStoredLength(0) and 0, the most room any name below it could have. Whatever limit applies gets stored in a new `longest` field on LeftOutEntry, and ReasonText reads it from there.

Tests should cover both sides of a size-dependent limit. A large sparse file exactly at its own limit should be listed. One a byte over should be left out, even though a small file could take that path. The small-file rows should still hold. Every message should quote that row's own limit. The seal's expected texts change to the one-byte limit, and the header comment on WalkDirectory should describe the size-dependent rule.